The app-start tests find how many questions a unit has by reading the paper table's head line and then parsing its unit-counts line by hand. This repeats the table's format in test code and couples the tests to how the head is laid out. The tests should ask the paper table itself for a unit's question count, in one readable expression. They need to get the same value as before, so the first/last-question and past-last-record cases keep testing the same edges.

Two tests in AppStart need the question count of unit 0 from the bank's paper table. ARecordThatIsNoRecordIsKeptAsideAndNothingIsApplied adds one to it and pads it to four digits to build a number just past the last question. ARecordOfAUnitsFirstAndLastQuestionsIsApplied uses it as the last question and asserts it is at least 3. Both get it today by calling home::readTableHead on bankfiles::paperTableFile, then handing its unitCountsLine to home::unitQuestionCount. So the test knows which field of the head carries the counts and how to pull them out. That is format knowledge that belongs with the table.

Now that a PaperTable type exists in session/papertable.h with a read function and a unitQuestionCount(unit) method, I want the tests to use it: include the header, read the table from the same path, and ask for unitQuestionCount(0). I could keep the home:: helpers and just wrap them in a local test helper. That would still leave the tests knowing the head's layout, so I would rather go through the table object the program probably uses itself. The value has to match the old parsing exactly. Otherwise the past-last number, which is count plus one padded to four digits, could land inside the unit instead of after it, and the ASSERT_GE(last, 3) guard would not mean the same thing. Other callers of the home:: helpers probably need a look too.